Serving a static file does more work per request than it should. The request path is stat'ed while it is mapped, and the file is probably examined again when the response is built. The content type is looked up through several tables every time, even when a run of requests asks for the same kind of file. Under load, each request should do this work once.

Today MapRequestPath stats the candidate file into a local struct stat, uses it only for the never-served check, and throws it away. The handler then builds the file response from just the path, which probably means the response code stats the file again. FileExtToContentType walks the server's own table with case-folded compares, then WebContentType, then the system MIME database, and it does this on every call. I'll let MapRequestPath take an optional struct stat pointer that defaults to nullptr. When the pointer is given, the stat is written there; when it is not, a local one is used as before, so other callers keep working unchanged. The handler passes its own stat, and the file cache, on to CreateFileResponse, whose signature needs a look.

For content types I'll keep a thread_local last extension and last answer, which is lock-free on the connection workers. The tables are read once per process, so a cached answer stays valid. A known flag covers the empty extension on the first call. Tests should pin down that a stat is filled in on mrFound for both a direct file and a directory index. They should also check that repeated and alternating extensions give the same types as before, and that empty lookups work.